The database tests for instruction documents each repeat the same setup. Each one builds an owner database with the demo own tables, connects as the technician "tech", fills in the session, has a row counter for zv.tsl_Documents, and tears everything down again. The copies have already drifted apart: one sets LoginUser and keeps a tech connection, the other does not. I want a single shared setup that every document test starts from, so the tests stay consistent and new ones are cheap to write.

Right now the document store test derives from tsl::test::DbTest. In SetUp it makes an owner with Content::DemoOwnTables and connects as tech/tech into db. It sets MainConnection, UserFullName "Tom Tech" and LoginUser "tech", and TearDown resets MainConnection, db and owner in reverse. The editor window's database test does nearly the same thing. It does not set LoginUser and keeps no separate db member. Both define the same rows() query. The fix is one fixture that owns this setup and teardown, the owner and db pointers, and rows(), and that both tests derive from. It lives in tsl::instructions::testing under a documents_fixture header. I prefer a real base class over a helper function because both tests need its members and gtest lifecycle hooks. The editor test then calls DocumentsDbTest::SetUp before its own settings reset, and its TearDown clears settings before the base TearDown.

The early return on IsSkipped has to stay in the shared SetUp so that machines without a database still skip cleanly. The editor test will now also get LoginUser set, which is probably harmless. I still need to check that none of its tests rely on LoginUser being empty. The store test's row() helper and stored_ counter stay where they are. Both suites should still pass unchanged, and they pin the fixture down by depending on rows() and the tech session.